Several link and controller tests watch signals that the receive thread emits, and they read what was recorded from the test thread while that thread may still be writing, so they can be flaky. Some tests also set up spies that nothing checks. Tests should record these signals reliably and carry no dead setup.

The spies on receive-thread signals (sigACNextStep, sigSetFWVersion, sigMCNextStep, sigReceiveMask, sigChangeUIState and others) are plain QSignalSpy objects. They probably record on the emitting thread, while the test reads size() or iterates the spy from its own thread, which risks a race. I plan to swap those spies for a helper that records through the test thread's event loop and still offers wait(), size() and iteration over QVariantList entries, so the call sites barely change.

In this file, converting is not worth it where a spy is dead weight. In maskDownloadTwice, the `done` spy on sigMCDone is built only after RES_MC_PATTERN_DONE is fed and is never checked, so that feed and the spy both go; the test still waits on lengths reaching 2. In deferredWritesGoOutAfterLivePicture, the `frames` spy on sigNewFrame is never read either, so it goes. I still need to check this file's other spies and convert any that read receive-thread signals.